When the command-line export cannot write its output (PDF, PNG pages or JSON), it only prints "cannot write <path>" and gives no reason, so users cannot tell a missing directory from a full disk or a permissions problem. The output is also written straight to the target path. A run that fails partway can leave a truncated file, or replace a good file that was already there. Every format should tell why a write failed. The target should only appear or change once its content is complete. The exit status for these failures should stay the same.

Right now each format writes its own way. The PDF case builds `QPdfWriter` from the path string, so Qt opens and fills `o.saida` directly. The PNG loop calls `QImage::save` with a file name per page. `EscreverJson` uses `fopen`/`fwrite`/`fclose` and returns a bare bool. Every failure ends in the same `Erro("cannot write " + path, SaidaEntradaInvalida)`. The reason from the OS or from Qt is thrown away. Because the bytes go straight to the final path, a failure midway leaves whatever was written so far in place of the old file.

I want one output abstraction that all three formats share: `ArquivoSaida`. It takes the target path, `Abrir` opens a temporary file, `Escrever` appends, and `Concluir` moves the temp file into the target's place. `Falhou`, `Motivo` and `Caminho` describe what went wrong. Qt's writers accept a device as well as a file name, so `QPdfWriter` and `QImage::save` can take `&arquivo` directly. That probably means the class has to be a `QIODevice`, and that part of it still needs a look when I write it. I prefer this to patching each call site with its own temp-file-and-rename logic, or to keeping `fopen` for JSON only. One class gives one place for cleanup and one source of error text.

To report errors the same way everywhere, I add `ErroEscrita(arquivo, motivo)`. If the file itself recorded a failure, its `Motivo()` wins. Otherwise the caller's text is used. This matters because Qt often fails without a system error: `Imprimir` not returning `Impresso`, or `save` returning false. In those cases I pass "the PDF writer failed" or "the PNG writer failed". The message stays "cannot write <path>: <reason>" and the exit code stays `SaidaEntradaInvalida`. For JSON, `EscreverJson` now reports the error itself and still returns bool, so the caller just maps false to `SaidaEntradaInvalida` without printing a second message. The stdout branch, which uses `padrao`, stays as it is.

There are some edge cases. In the PNG loop I open the device before checking `imagem == nullptr`, so a null image leaves an opened temp file that never gets `Concluir`. The class must throw away an unfinished temp file when it is destroyed, or those files will pile up. The same holds for the PDF path when `Imprimir` fails. For PDF, I call `Concluir` after `Imprimir` returns while `pdf` is still alive. That is only correct if the painter has already been ended inside the printing path, so the whole document has been flushed to the device. I need to confirm that `Imprimir` ends its painter. Otherwise the file I move into place would be truncated. Each PNG page is its own file, so a later page failing leaves the earlier pages finished. That is acceptable, because each page file is complete on its own.

Outside this file, the new header and its implementation have to exist and be added to the build. I also need to check that the Qt module the class relies on is linked into the CLI target. It probably already is, since `QPdfWriter` is used here.

Tests should pin down a few things. Writing into a directory that does not exist should exit with `SaidaEntradaInvalida` and print a message containing both the path and a non-empty reason. An existing target file should be left byte-for-byte unchanged when the run fails. No temporary file should remain next to the target after either success or failure. Each format should still produce a complete, readable file on success, and PNG output should still be named with the `-N.png` page suffix.